When a statement fails because a number is too large, the operator is shown the database client's raw English text, such as PostgreSQL's "integer out of range", or SQLite's overflow message from SUM. This means nothing to the people using the program. Such failures should instead report, in plain Chinese, that the quantity or amount is beyond the range the system allows, that the operation did not go through, and that no data changed.

The statement runner wraps any failure in a DbError built from the QSqlError's text, so an overflow reaches the operator in English. I want to recognise out-of-range failures in one place, at that point, and give them the fixed sentence "数量或金额超出了系统允许的范围，操作没有完成，数据没有改变". I still keep the QSqlError so the error kind (Busy, for the retry loop) and the details survive. For PostgreSQL I can match SQLSTATE 22003, which covers both "integer out of range" and "numeric field overflow". SQLite has no such code, so I match "integer overflow" in the database text. Checking here, rather than in each window, means every caller gets the message. The input limits being added elsewhere catch most cases early, so this is the backstop.

The test should hit both backends and both paths, direct exec and exec with bound values, because prepared statements may fail differently. On PostgreSQL, inserting 2147483647 + 1 into the integer SP_GJSL column of SP_XXB overflows. On SQLite, summing INT64 max with 1 does. In both cases the test should assert the exact message, not just that an error is thrown.